Every place that handles the five motion kinds (screw, Bézier, approximation, interpolation, continuous) keeps its own switch over the concrete classes. The view has a hand-built table of kinds, and each test file writes its own adapter template to treat the motions alike. Setting a degree only works through the B-spline types. Drawing a continuous motion also reaches into the main window to set the position slider. I want one shared description of the kinds that the view and the tests both use, with motions made by kind and configured through the common motion interface. That way adding or changing a kind touches one place.

Today the GL motion test carries its own `Drawn` interface and a `DrawnMotion<M>` template. These wrap each concrete motion, and a `drawn()` function maps a name string to the right class. The template sets the degree only when `M` derives from `MRBSplineMotion`, and ignores it otherwise. The motion test has an almost identical `Computed`/`ComputedMotion` pair, and the view has a `Kind` struct with function pointers for create, destroy, properties, setDegree and degree. That is three copies of the same dispatch. The view also keeps static `screwActive`-style flags. These adapters exist only because `Motion` does not offer the degree and there is no common way to build a motion from its kind.

The fix I want is a single kind enumeration with a table of rows, each row giving a name and a factory. There is also a free function that creates a `std::unique_ptr<Motion>` for a kind. `setDegree` moves onto the `Motion` interface, and kinds without a degree ignore it. With that, the GL test's data rows carry the kind value itself instead of a string. The test body becomes "create, set key poses, set degree, set density and selection", all through the base pointer. The enum needs `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` can carry it. The motion test still takes names, so it should look names up in the same table and fail loudly with `qFatal` on an unknown one. A silent fallback, like the old default to the interpolation class, is not what I want there.

I considered keeping the per-file templates and only sharing the view's table. But the `if constexpr` on `MRBSplineMotion` is exactly the knowledge that belongs in the motion classes, not in every caller. A virtual `setDegree` is the smaller idea. Passing degree 0 to screw, Bézier and continuous must then be harmless. The rows that use 0 are a good check of that, and so is the "approximation of degree 1" row.

The continuous motion currently updates `mainDialogInstance`'s position slider from inside `draw()`. That ties a model class to the window, and it is why the GL test had `positionSliderRangesOverShownPoses` building a whole `mainDialog`. In the new layout that responsibility probably belongs to the view's control code. So the test goes from here, together with the `mainDialog` and `QSlider` includes and the comment about no window existing. I still need to check that the slider-range behaviour is covered from the view's side. That covers the maximum following the number of shown poses and the minimum staying 0. If it isn't covered yet, a view test has to take it over. The view tests also lose `destroyingTheViewClearsTheActiveFlags`, because the static flags go away. Their checks become `view->motion(MotionKind::...)` lookups.

Edge cases to keep: the vanishing-pose test must still skip a pose with zero real part while keeping later running indices. The memory-growth test stays as is, apart from a line wrap of the `QVERIFY2`. The interpolation object's previous check for its default degree and separate properties leaves `initialProperties`. The kind table check needs to confirm density still defaults to 10 for every kind.

For tests, a table test should pin down three things. Each row sits at the index equal to its enum value. Names are unique. Each factory returns a non-null motion with default density 10 that accepts `setDegree` without trouble. The GL drawing test then proves that every kind, built only through the factory, still draws where its poses are.